The Signoff test fixture repeats the same boilerplate in several tests. Each test that checks what signoff keeps in a live or project context defines its own copy of the regex that masks the "(written …)" timestamp on dated headings. Two of the per-case loops also repeat the same four lines of setup: reset self's perch, mark the psyche as not running, and seed a committed live context. These copies can drift apart and make the tests harder to read. The tests should share one definition of each, and every assertion should behave exactly as it does now.

Today three Signoff tests each build the same std::regex that matches "(written YYYY-MM-DDTHH:MM:SS+00:00)", and they call std::regex_replace with "(written T)" inline. BriefsSelfWasNotShownAreKeptWithTheFinalWords applies it to both the live file and the psyche envelope body. The two "gained since the session was shown" tests apply it to the kept live or project file. Both of those tests also begin each case with the same four steps: fs::remove_all on the alpha perch, make_perch with a "live" BUSY record in service, make_psyche(false), and seed_agent with some initial text. Only the seeded text changes between them: "PRIOR\nSAVED\n" in one and "PRIOR\n" in the other.

There is no bug to fix. The problem is repetition. If the heading format ever changes, for example to a different offset or to fractional seconds, someone has to find and edit three regex literals. If one is missed, that test fails in a confusing way. The setup block is the same kind of risk, and it makes it harder to see what each case actually sets up differently.

I'll add two members to the Signoff fixture next to make_psyche. The first is fresh_agent(live_text), which performs the four setup steps in the same order with the same arguments. The second is a static undated(text) that holds a function-local static const std::regex and returns the text with each match replaced by "(written T)". Making the regex static means it is compiled once instead of on every call. That matters a little, because undated runs inside per-case loops. Making the function static fits because it uses no fixture state. Other options would be a free function at file scope, or a custom matcher that ignores timestamps. The fixture is where the other helpers (make_perch, make_psyche, seed_agent) already live, and a plain string transform keeps EXPECT_EQ and EndsWith as they are, with their readable failure output. A matcher would change the failure messages and add machinery for no real gain.

Edge cases: the pattern has to stay character for character the same, including the literal "+00:00" and the escaped parentheses, so no assertion's meaning shifts. fresh_agent has to keep the remove_all before make_perch, because each loop iteration reuses the same alpha perch and would otherwise carry state over from the previous case. The psyche's perch is not removed in that block today, so fresh_agent should not start removing it either. I'll leave the project-worktree setup in the project test, because only that test needs it.

Nothing else has to change. live_file, project_file, signoff and peek_all are used exactly as before. I'll add a short comment on each helper. One says fresh_agent leaves self's perch in service, the psyche not running, and a committed live context. The other says undated replaces the time of each dated heading with "(written T)". That way a reader doesn't have to re-derive either from the body.

For verification, the existing assertions are the specification. Every expected string in the case tables, such as the "## Echo Commune Brief (written T)" and "## Unseen Save (written T)" lines, should still match. The envelope's EndsWith check should pass unchanged. These tests should pass before and after, with no edits to the expected values. If any expectation had to be touched, that would show the helper is not a faithful extraction.